The attribute-layer reader treats every id it does not recognise as a bare byte with no value. Ids 24, 26, 27 and 35 actually carry values: a one-byte flag, a three-byte colour, a flag and a byte. Their value bytes are then read as further record ids, which can produce stray formatting such as a spurious colour. An id whose value size is truly unknown should end its layer cleanly at the layer's declared end, so the next layer still reads correctly. Reading layer strings should also report more than the bare trailing byte.

Right now the layer reader has no entry for ids like 24, 26, 27 and 35, so it consumes only the id byte and reads the next byte as another id. The old test relied on exactly this: a record 24 followed by 01 FF 00 00 came out as "\cf4 ", because the 01 was taken as a colour record. That only works by accident. Records have no length field, so misreading one record's value leaves every later record in the layer misaligned. I want the known-but-silent ids to consume their real payloads: one flag byte for 24 and 27, three colour bytes for 26, and one byte for 35. They still write no RTF.

For ids whose value size I don't know, I can't guess a width. The least harmful response is to stop reading the layer and seek to its declared end, then let the caller read the next layer from there. The test covers ids 37, 40, 128 and 255. Each is placed between a bold and an underline, and the unknown id is followed by 29 01 so the bytes would parse as something if misread. The test checks three things: only "\b " is written, the cursor lands at 4 plus the records size, and a following italic layer still gives "\b \i ". The style-sheet test ends a character layer with a bare record 37, which suits this rule because it is last. Fixtures that used id 40 as a silent padding record need a real silent id instead. Flag 24 with a one-byte value is probably right for the read-limit style document.

Seeking to a declared end means adding a length from the file to a position. The existing offsetBy wraps through uint32_t, so 0xFFFFFFF2 steps back 14 bytes onto the paragraph element that holds it. I'd rather use a plain sum that clamps at the input size and treats a negative start as the end, than keep the wrap and lean on the read limit. With the clamp, the looping-paragraph case writes one "{\pard " instead of failing. Text positions with huge character counts also stop rewinding, so the output-limit test built on rewinding text moves to the hostile-positions group: it should write "text" once and stay under three times the input size. The heavy-style output test then needs more paragraphs to still reach the limit.

readLayerString is also changing. It now returns a small result whose screenFont field holds the trailing byte. I'll update the length-0/1 test to read that field, and check that it still takes two bytes and clears the buffer.